When an update or watch is interrupted, the report says a hub was stopped but not what stopped it. The catch-interrupt handler already knows whether it was Ctrl+C or a termination signal such as SIGTERM, but that is dropped, so a run ended by a service manager reads the same as one a person cancelled. Each hub left "Interrupted" should carry the name of what asked for the stop, and it should be the first request if several arrive. This matters for the graceful path, the quit-at-once path, and the long-running service mode alike.

Both places that install `cli::catchInterrupt` get a `QString` naming the interruption. The service lambda ignores it entirely, and `main` uses it only in the note it prints. `HubRun::requestStop()` takes no argument. `tellStoppedAtOnce`, which fills in a hub that was cut off at the hard stop, sets `interrupted`, the result text, `failure.kind = Stopped`, the step and the line, but nothing records the cause. The cause is lost as soon as the signal handler returns.

I'll keep the cause inside `HubRun`, not in a local in `main`. The service path needs it too, and sessions that stop gracefully are reported from inside the run, so the run object is the one place both paths share. `requestStop` takes the name and stores it only when no stop has been requested yet, so the first request wins. A Ctrl+C followed by a SIGTERM still reads as Ctrl+C. The store happens under `m_sessionsMutex` before `m_stop` is set, and a `stoppedBy()` accessor reads it under the same lock. That means the mutex has to become `mutable`. A default of "Ctrl+C" on the parameter keeps any other caller compiling.

In this file, both interrupt lambdas pass `what` through to `requestStop`. The hard-stop lambda reads `run.stoppedBy()` and hands it to `tellStoppedAtOnce`, which copies it into `hub.failure.stoppedBy`. If no soft stop came first, the value is probably just empty; I won't invent one. The failure wording has moved out of `cli::failureWords` into `describeFailure`, which returns the outcome words. I'll switch the `nextStep` call here to match. That call now runs after `stoppedBy` is set, so the wording could use it, though whether it does still needs a look.

Tests should pin down several things. `stoppedBy()` is empty before any stop. A single SIGTERM makes every hub that stops gracefully carry "SIGTERM". Two requests with different names keep the first. The at-once path copies the recorded name into each hub's failure alongside the existing step and line. I also want a check that `requestStop()` with no argument records "Ctrl+C".